When a page has a list or menu open, closing its window does nothing, because the open list grabs the pointer. Any commands the page still holds, such as a save on its way, are also lost at exit. Closing should work whatever the page shows. Before the program exits, each page should get a bounded chance to send what it still holds.

Today the `FrontEnd` interface only gives its loop, opens windows and, after the exit step, takes them down with `close_windows`. The `on_close` comment promises a call once the user closed the window, but an open list or menu holds a grab, and GTK then drops the close request. Nothing between the close and the exit lets a page flush commands still in flight, so a pending save can vanish. I am adding a virtual `hand_over(done)` to `FrontEnd` and documenting that `on_close` fires whatever the page shows. The default calls `done` at once, so front ends that hold nothing need no change.

The GTK side has to take the close before GTK does. I will do that by catching delete events in a display-wide event handler. The window then hides but keeps its view so the page can still answer. A page that never answers must not stall the exit, so each hand-over has a time bound, and `done` must run exactly once per window. The loop has to keep running while the pages answer, and the host's exit path has to keep the commands the application still wants. Tests should cover a close while a list is open, a page that never answers, and a front end with no windows.